Use clauses that name a whole package collect that package's homographs again on every look-up. Every unit in a file that uses the same packages, such as the predefined operators or the std_ulogic literals, repeats the same work. I want those gathered sets reused across look-ups. The results must still be correct once the package gains a declaration or its declarations' external marks change. The caller must always receive its own set.

Today `_LookupUse` handles a clause naming a whole unit by calling `_LookupHere` on the unit's root region. That builds a fresh overloaded set for each look-up, and `UseCandidates::Take` either adopts that set or merges its members and deletes it. I plan to let the root region keep the sets it hands out to use clauses. A new `_LookupExported` reports through an `owned` flag whether the caller got a set made for it or the region's kept one. `Take` then adopts an owned set, and duplicates or merges a kept one without deleting it. This keeps the caching inside the package region, where the data lives. It also stays independent of the name cache, which `DisableCache` can switch off.

A kept set is only valid while the region's declarations and their marks stay as they are. So `Add`, `SetExternalFlags` and the destructor must drop the kept sets. The tricky case is a change with no new declaration, for example a symbol made invisible when an explicit operator hides a predefined one. I still need to check how the kept set handles that; probably it has to filter visibility when it is served, or drop on that change too.

The test disables the name cache and looks up g twice. Each result must be owned and equal {pG, qG}. It then adds a g to P and checks for {pG2, pG, qG}. Next it marks P internal, so P's g now hides Q's. Finally it makes pG2 invisible and expects only pG.